The export writers and their tests do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Namespace-closing comments have one space before `//` instead of two. Some long calls wrap at a narrower width than elsewhere, and trailing comments in the tests are not aligned. The whole codebase should be made to conform, including the SVG writer, so the source reads uniformly, formatter runs stop producing noise, and later reviews show only real changes. Behaviour must not change at all.

In the SVG writer, short guards such as the empty-name check in `SvgUnitSuffix`, the null check in `SetError`, the `continue` on `GetExtents` failure in `MergeLayersExtents`, and the raster check in `GetSvgPageBox` each put the statement on the condition's line. The same is true of the visibility and output-record tests in `WriteSVGFile`. The anonymous namespace closes with `} // namespace`, while the test code already uses two spaces before the comment. The error message for a failed `WriteSVG` call wraps its `FormatC` arguments across two lines. The DXF R10 and PDF writers, and the project-file tests, follow the same older habits. So this is a style pass over several files, not a single-file fix.

I will apply the project's formatter settings rather than hand-edit. The settings I have to match are these. Single-statement bodies of `if` and `for` go on their own indented line. Namespace-closing comments get two spaces before the `//`. The line limit is wide enough that the `FormatC` call fits on one continuation line after `error,`. Trailing comments in the tests are aligned with a two-space gap. Splitting `if` and `for` bodies this way is still valid C++ with braceless single statements, so control flow stays the same. I will not add braces, because that would be a larger semantic-looking edit and does not match what the formatter produces.

Edge cases are almost all about not changing meaning by accident. The `else` after `if (found)` in `MergeLayersExtents` already has its own lines and stays paired correctly. The `if` with an initializer, `CEntity* raster = ...`, moves its assignment to the next line but keeps `raster` in scope. String literals and format strings must keep exactly the same text, including the layer-name quoting in the error message and the DXF `$EXTMIN`/`$EXTMAX` format.

Tests should not need new assertions, since output bytes are meant to stay identical. The existing project-file framing tests, and any SVG, DXF and PDF export tests, should pass unchanged, and that is the real check. I will also rerun the formatter in check mode afterwards to confirm these files are stable.